GridText reading has no real bounds today. A body of a few bytes can declare a 10,000 × 10,000 grid, and the reader will try to allocate it. A local GridText file is read whole whatever its size, so a huge file or a device can take the reader with it. The whole body is also decoded before the cells are taken, even when most of it is never used. What I want: downloads and files both stay within the same limits, with a clear error and the grid left untouched when a body breaks them. The download buffer should show only the start of a large body, not the whole thing.

Right now ParseGridText reads the counts, then builds a StringGrid of that size. The only thing that stops an impossible size is the grid's own length_error, and "20000\r\n1\r\n" already hits that. A smaller request like 10,000 × 10,000 probably gets through to allocation. After that the whole body is converted from CP1251 to UTF-8 and every line is split, so trailing garbage costs as much as real cells. ReadFile reads the file to EOF with istreambuf_iterator. The only size cap is kMaxBodyBytes, and it lives privately in the fetch code, so files never meet it.

I'll move the limits next to the GridText declarations: kMaxGridTextBytes (the existing 8 MiB) and kMaxGridTextSide = 256. The fetch code already passes 256 to ReadTable, so it can use the constant there too. A CheckBounds helper throws std::length_error when the body is over the byte cap or either count falls outside 0..256. It runs before the grid is built, so the caller's grid stays as it was. Fetch keeps its own check through a public CheckDownloadedBody. That one throws HttpError, because an oversized download is a transport failure and not a table error. ReadFile reads at most cap+1 bytes into a preallocated buffer and trims to gcount. That keeps reading bounded while still letting CheckBounds see that the file is over the cap. I'm not adding a separate stat-based size check.

To bound the decoding, I split the raw body into only 2 + C·R lines. I take the byte offset where the last of those lines ends and decode only that prefix. Then I split the UTF-8 text again with the same count; line ends keep their positions through the conversion. A short body still leaves the missing cells empty, because the split returns fewer lines. A 256 × 256 grid declared in 10 bytes has to come back as an empty 256 × 256 grid.

The download buffer Memo1 needs MemoMirrorText. It takes up to kMemoMirrorBytes (64 KiB), cuts back to the last '\n' only when the body is longer than that, and falls back to a hard cut when the first line alone is longer. Tests should cover 257 columns, 257 rows, 10000 × 10000, exactly 256 × 256, and bodies padded to exactly the cap and to one byte over. Each case runs through both ParseGridText and LoadStringGridOnLine, and a refused case must leave "kept" in the grid. The mirror tests need: a body of exactly the bound kept whole, a longer body cut at a line end, an overlong first line, and CP1251 decoding.